When a workbook that already carries an EXTSST record gains many new shared strings and is saved, that record must come out exactly once, with a bucket size matching the new unique-string count and the right number of bucket entries. The existing test can pass without ever seeing the record, so it needs tightening to actually verify this.

The ExtSstBucketSizeIsUniqueBy128PlusOneAtLeast8 test builds its input from only an SST and one sheet, with no 0x00FF record in it. It then serializes and loops over the output records, checking bucket size and entry count only for records of type 0x00FF. If the serializer emits no EXTSST at all, the loop body never runs and the test passes anyway. It also never checks for duplicates, which matters when a stale record is carried over from the input next to a freshly built one.

I'll add a stale EXTSST to the input: bucket size 8, one entry, built with R. I'll count the 0x00FF records in the output and expect exactly one. For the cases with 1024 unique strings or more, the expected dsst of 9, 10 or 17 differs from the stale 8, so copying the old record through unchanged will fail. The serializer probably has to rebuild or replace the existing record rather than pass it through, and that still needs checking.